The product and customer pickers each build their own name search: a LIKE match on one name field, ordered by that field under the Turkish collation and then by the key. Other parts of the program now need the same search, and products gain extra name data that is kept up by the database, which products added or renamed by other tools may be missing. I want each list's name search (what it matches, how it orders, what must be readied first) defined in one shared place. The pickers should use it, so results agree everywhere and stay correct when another tool has edited products.

Today PickerModel takes a small Source struct holding a table, a key and a nameField. showByName orders by the name field with COLLATE TURKCE and then the key. showNameContaining adds a WHERE clause from sql::likeClause on that one field and binds sql::likePattern(text). nameAt reads the name back out of the record by nameField. ProductListModel and CustomerListModel fill the struct in place with literal strings for Urunler and Musteriler. So the rules for matching and ordering a name live inside the picker and nowhere else.

This matters because name search is no longer only the picker's concern. The schema is moving to a new version with an upgrade step, and products get name columns that are caught up when the connection opens, for rows other tools added or renamed. A search that only knows "LIKE on one column" cannot use those columns. Copying the SQL into every caller would let the pickers and the rest of the program drift apart.

I will make PickerModel take a NameSearch object instead of Source, with presets for products and customers. The model asks it for table(), key(), order(), nameColumn() and condition(text). The condition comes back as an sql::SqlCondition, which carries the WHERE text and its bound values in order, so load can pass where.values straight through and needs no knowledge of how many placeholders there are. I could grow Source with more string fields, but matching is behaviour, not data, and a struct of names cannot hold it. load also calls m_source.prepare(m_db) before each query. That is probably so rows changed by another tool between searches get their name columns first, and it costs little when nothing is stale. nameOrder goes away, because ordering now belongs to the search object.

Some edge cases need care. The header still promises that "%" and "_" in the text stay literal and that Turkish letter case is ignored, so the new condition has to keep both. nameAt reads nameColumn() from the record, so that column must be among the selected fields: for products and customers it probably matches UrunAdi and AdiSoyadi, which the column lists include, but I will check. What an empty text shows is still each list's own choice in search.

Around this, the header replaces Source with NameSearch and includes its header. Sql.h gains SqlCondition and sql::handle, and the local handleOf in Database moves there so NameSearch can reach the SQLite handle too. Tests should pin down a few things. Names with Turkish capitals such as İ and I are found case-insensitively. A literal "%" or "_" in the text matches only itself. The order stays by name and then by key. A product inserted behind the program's back is found on the next search.